Asking for a tile's memory image fails whenever a segment carries more data than its memory size, even when that data still falls inside the image. A package that has not been validated can look like that, and there is no reason to reject it when every byte has a place in the image. The image should be built as usual in that case, with later segments' data winning where segments overlap. Only data that would land past the image's end, or a segment whose end does not fit in 32 bits, should be refused.

Right now `image_extent` walks the segments and refuses a segment for either of two reasons: `checked_add(address, memory_size)` overflows, or `segment.data.size() > segment.memory_size`. The second test is stricter than what the copy loop needs. The copy in `tile_image` only has to stay inside the image, which runs from `load_base` to `end`. A segment of size 0 at 0x4c000 holding one byte, next to a segment that ends at 0x4c014, is refused today even though that byte has plenty of room.

Checking data against the image can't happen inside the extent loop, because `load_base` is the minimum over all segments and isn't known until the loop finishes. So I keep `image_extent` for the 32-bit end check alone. A second pass then takes each segment's offset from `load_base`, adds the data size with `checked_add` in `std::size_t`, and refuses anything that passes `end - load_base`. Both passes have to run before `allocate_image`. A refused tile must not cost an allocation, and a first segment of size 0xffffffff at address 0 would otherwise ask for an image of nearly 4 GiB. Clamping oversized data to its memory size would be the other obvious route, but it quietly throws bytes away. Keeping every byte and letting copy order decide overlaps matches how the image is already laid out. The error text stays the same, so I pull it into one helper that both passes share.

The edges sit at the top of the address space. A segment of size 0 at 0xffffffff ends exactly at the 32-bit limit and should give an empty image, but one data byte there has to be refused. Data that reaches exactly to 0xffffffff is fine. Data that reaches one byte further, past an image that ends at 0xffffffff, is not. A segment at address 1 of size 0xffffffff overflows the end check. Offsets can't go negative, because every address is at or above `load_base`.

The doc comment on `tile_image` has to change with this. It should say that where segments overlap the later segment's data wins, that the function works on any package, and that refusal now means an end beyond 32 bits or data reaching past the image. The comment on the copy loop should point at the new check instead of at "data fits in the segment".

The tests should cover both sides of the boundary. On the accepted side: data in a segment of size 0 that stays inside the image, overlapping data where the later segment overwrites the earlier one, data ending exactly at the top of the address space, and an image that ends at 0xffffffff. On the refused side: data one byte past a later segment's end, a byte at 0xffffffff, data past the top, the largest size starting at address 1, and a huge first segment followed by an overflowing one. The old "data longer than its segment, inside the image" refusal moves over to the accepted cases.